The helper that formats an SDO abort code as "0x%08X" is copied privately into more than one source file, once for the SDO client's errors and once for the per-node download results. Abort codes should be formatted in one shared place, so that every message renders them the same way and future changes only happen once.

Right now this file has its own anonymous-namespace hex32, which uses snprintf into an 11-byte buffer with "0x%08X". It is used only to build the "SDO abort …" failure string in downloadToEach. The SDO client has an identical copy for its abort and protocol-failure messages. The header that declares sdoAbortText already offers abortCodeText, which gives the hex plus the CiA text in parentheses. I can't reuse that here, because this message puts the text after a colon. So I'll add a plain hex-only companion, abortCodeHex, next to it and call it from both places.

The output has to stay byte-identical: "0x" followed by eight uppercase hex digits, zero-padded. Existing message formats should not change. Both private copies get deleted. After that, I should check whether this file still needs <cstdio> and whether abortCodeText can be built on the new function. A test should pin abortCodeHex(0x06020000) to "0x06020000". It should also pin a small code such as 1 to "0x00000001", which covers the zero padding.